Whole-file reading and writing is implemented again and again: the chunk writer has its own file writer, the PCX writer has another, and the scene and picture loaders each have their own read loop. They disagree on error handling. For example, the PCX loader ignores read errors and decodes whatever partial data it got. I want one shared way to read and write a whole file, with consistent failure reporting, used by every caller.

The chunk writer header currently declares WriteFileBytes, implemented in the .cc with fopen/fwrite/fclose. The PCX writer declares WritePcxFile for the same job. On the read side, the scene reader has one loop that reserves space using fseek/ftell, reads 64 KiB blocks and checks ferror. The PCX loader's ReadWholeFile reads blocks but never checks ferror. A failed read there leaves a truncated buffer that DecodePcx would still parse, so image bytes could be taken for the palette.

I'll move both directions into a platform file_bytes module. Keeping WriteFileBytes's name means the .3ds callers barely change. WritePcxFile goes away, and the picture generator and the tests call WriteFileBytes instead. The read helper takes an already-opened FILE*, because both loaders open through OpenAssetFile. That lets the bitmap loader report "file not found" and "read error" separately. This header drops <filesystem> and its usage comment points to the new header. Scene fixtures and other includers need the new include. Tests should check that writing to a nonexistent folder returns false and that written PCX files round-trip.